When a tempo ramp runs from quarter = 30 toward a faster tempo, a record whose spacing product lands exactly on the threshold is placed one step too late. The record should fall on the step where the product first meets the threshold, so ramp timing stays accurate.

In a ramp from quarter = 30 to quarter = 153 over a region of 4096-unit measures, the record at 768 carries 40,002. Stepping 512 units on gives 512 × 40,002 = 20,481,024, which is exactly the threshold. The next record belongs at 1280 with 44,301. The ramp code probably tests the accumulated product with a strict greater-than, so exact equality is skipped and the record slips to the following step. I want the test to be "meets or exceeds" so the boundary case counts as due. I'd rather fix the comparison than nudge the threshold by one, because that would move every other case too.

I need to check whether other expected ramps in this suite happen to hit equality and would now shift. The slow-start and region-ending tests with fixed final values are the first ones to recheck. The new test pins the equality case exactly. It asserts the ramp has more than three records, that ramp[1] is (1, 768, 40002), and that ramp[2] is (1, 1280, 44301).